When a subclass of PredictiveModelPerformance overrides the validate_performance_metric_str classmethod, the before-validation hook that normalises data["performance_metrics"] ignores the override. It always turns strings into PerformanceMetrics members with the built-in lookup and rejects anything that is not a str. So a subclass cannot accept aliases, other input types or custom errors for metric names. The hook should name each non-member item through the class's own validate_performance_metric_str, honouring overrides. Existing behaviour for the base class must stay exactly the same: the same results, the same argument-type error and the same ordering and duplicates.

Today validate_performance_metrics walks data["performance_metrics"] and builds a new list. Members of PerformanceMetrics pass through. Anything that is not an exact str raises an argument-type error for "metric". Strings go through metric_member directly. The class's validate_performance_metric_str method is itself just a thin wrapper around metric_member, but the hook never looks it up on cls. A subclass that redefines it is therefore bypassed, and that is the bug.

The obvious fix is to always call cls.validate_performance_metric_str through Python for every item. That pays a full method dispatch on the common path, where nothing is overridden. Instead I keep the fast path. I record the class's own classmethod object at declare time, right after the class is created, in a new state slot own_metric_str, and I add validate_performance_metric_str to the interned names. For each non-member item I look up the function on cls with class_function and compare it by identity with the stored one. If they match, I run the existing str check and metric_member inline, which gives identical results and errors. If they differ, I call the method with call_method and append whatever it returns. Members still short-circuit before any lookup, as before.

The lookup happens per item, not once per call. A comparison or a naming callback can run arbitrary user code that rebinds the method on the class mid-loop. Caching the decision up front would make the hook use a stale choice. The lookup is cheap next to the rest, so I pay it each time. The override's return value is appended as-is, without a check that it is a member; that matches "called as it is". Exceptions from the override propagate, and the in-place update of data never happens in that case. I need to update the comment on the hook to say that it names via cls and takes the direct path only while the class still holds its own method.

Tests should cover several things. The base class gives unchanged output, including order, duplicates, members passed through, and the type error for a non-str item. A subclass override gets called for non-member items only, and its results land in the list, including for non-str inputs the base would reject. An override's exception surfaces. Rebinding the method on the class during iteration takes effect for later items.